Today the cost-centre and per-client balance reports load and reopen the whole product catalogue before every run, only to look up product name, class and cost values by code. That is wasted work on large catalogues. It also makes these reports depend on a separately held catalogue dataset that can drift from the movements actually being read. The reports should get what they need straight from the database connection in use, with the same output.

Right now `MontaBalCentro` and `MontaBalCliente` take a `db::Registros` of products. They build a code index with `saldos::IndicePorCodigo` and look up NOME, CLASSE and ID per movement line. Every caller reopens its product dataset beforehand: the two dialogs call `QProd->reabre()`, and the batch `balancetes` runner calls `p.reabre()` on the dataset it is handed. The centre version also fetches its lines through `saldos::SaidasPeriodo`, which takes no connection, while the `balancetes` runner passes a `banco` to its callbacks. The catalogue round-trip is the cost. I want both builders to run a single query on the given connection, `SqlSaidasPeriodo` or `SqlLinhasCliente`, that already brings back the product columns. They then read name, class, id and the three cost values per row, with no index lookups.

So the signatures drop the products argument. `MontaBalCentro` gains a trailing `banco` that defaults to `db::Conexao()`, after `progresso`. In `balancetes` I pass `{}` for progress plus the callback's `banco`, and ignore the dataset argument. The dialogs lose `QProd`, `PreparaProdutos` and the `PosicaoEstoque.h` include. Codes with no product still have to appear without name or value, in an empty group. In the centre builder I detect that by a null product id. A test should check that case, the centre/all filter, and that the per-client and cost-centre values match the old output.